The main window header hardcodes the application caption ("Quorvex v4.7") and the 100 ms timer interval next to its layout sizes. These values belong with the document workspace so that every part of the app uses one definition and they cannot drift apart.

Right now this header defines the caption string `kMainCaption` and the refresh period `kTimerIntervalMs` as inline constexpr values. They sit beside real form constants such as the design width and height, the minimum width, the MDI background colour and the toolbar state version. The caption and the timer are not layout details. The timer probably drives workspace updates, and the caption probably reflects workspace state. Keeping them here means any workspace code that needs them has to include the main form header. That points the dependency the wrong way.

I'll drop both constants from this header and include "documents/workspace.h" instead, so the main form gets what it needs from the workspace side. Every existing use of the two names, in the form's implementation and elsewhere, still needs a look so it resolves to the new owner. I also need to check that no leftover copy of the names ends up with a different value. A test should pin down that the window title is still "Quorvex v4.7" and that the periodic timer still fires every 100 ms.